The command-line tool needs to search the faces behind a font list's rows, and those searches must be able to reach any table of a face. Today the tool can only find its way to a face's `name` table. The wanted outcome is that every table record of a face is available, whether the face is in a single font file or in a collection. A directory that can't be read, or a table that lies outside the file, should give nothing instead of garbage.

Right now this header offers `OffsetTable`, a fixed buffer sized for `kHeaderSize + kMaxTables * kRecordSize`, with `Find` looking a tag up by its four-character string, plus the name-pair reading that is built on it. That is enough for name lookup, but a face with more tables than the buffer holds can't be listed in full. It also hands back no length-checked record I can keep beyond one lookup. The row-face scan has to carry a face's whole table list, so I want `ReadFaceTables` to return a vector of `FaceTable` records: tag, offset from the start of the file, and length. It covers index 0 of a plain sfnt, or the indexed face of a `ttcf` collection.

It returns nothing when the index is out of range for the collection, or is nonzero for a plain file. It also returns nothing when the header or the records read short, or when any table's offset plus length goes past the file size. The bounds check must not overflow, so it compares `size - offset` against the length.

The tag becomes a `quint32`, the same number the constexpr `TableTag` builds from a four-character tag. That makes comparing records cheap, and `FindFaceTable` gives back the first match or nullptr. `ReadFaceTable` returns the table's bytes, or an empty array on a short read.

Tests should cover a collection whose index is past numFonts, a nonzero index on a plain file, a table that ends exactly at the end of the file versus one byte past it, and a zero-table directory.